The message-box tests check the requests the error task sends only in pieces. A helper picks nine words out of each request, and a few byte ranges are compared by hand. As a result, some of each request is never checked: the text of the third box, the answer block of the first box, and the ABORT answer of the last box. The awaited-box test also needs two separate harness calls where one would do. I want every box request compared whole, byte for byte, and the tests kept short, so that any change in layout or answers fails clearly.

Right now `MarksFlagsAndResultsOfTheOtherKinds` copies `h.box_requests()` into a vector and runs most entries through `fields()`. That helper reads the 16-bit words at offsets 2, 4, 14, 22, 24, 26, 28, 30 and 32, which are reply_mode, reply_mbx, block length, buttons, first, second, flags, title_at and text_at. The test then adds scattered checks. Box 0 gets a size check and the sequence word at 12 + 82 + 16. Box 1 has its tail compared against "WARNING" and "Box b". Box 4 has its button table and its CONTINUE answer sliced out. Only box 3 is compared whole with `box_request`. Box 2 gets nothing beyond the nine words, so its title and text bytes go unchecked. Box 4's ABORT answer goes unchecked, and so does box 0's answer apart from one word.

The file already has `box_request(reply_mode, reply_mbx, head, buttons, parts)`. It builds a complete expected request from the head words, the pairs of button text and answer offsets, and the zero-terminated strings and answer blocks. If I use it for all five boxes, the test states every byte in one place and I can drop `fields()` entirely. I could instead keep `fields()` and add more slices, but that is exactly the piecemeal style that let gaps through. A whole-vector `EXPECT_EQ(h.box_requests(), expected)` also fails on the count, so the separate `ASSERT_EQ(size, 5u)` becomes unnecessary.

Filling in the expected values means writing out what the slices implied. Box 0 has reply mode 2, mailbox q and head {104, 1, 0, 0xFFFF, 0x08, 64, 70}. Its one button pair is {76, 82}, and its parts are "ERROR", "Box a", "ABORT" and the answer for sequence 1 with BTN_ABORT. Boxes 1 and 2 have no reply and no buttons, with titles "WARNING" and "ERROR". Box 3 is unchanged. Box 4 has pairs {70, 76} and {98, 107} and two answers, both with sequence 4: one for BTN_ABORT, one for BTN_CONTINUE. The comment about sequence numbers stays above the table, and so does the final check that `box_sequence` is 4.

For the awaited-box test, the harness probably lets `choose_button` take the strays as a second argument. I need to confirm that in the harness before relying on it. If so, `h.choose_button(1, true)` replaces the pair `choose_button(1)` plus `send_strays(true)`. The second box then passes `true` as well, so strays are exercised on both boxes rather than only the first. I should check that the existing expectations still hold: the strays are skipped and freed, and the sequence word at 12 + 79 + 16 is 2.

In `AnswerOfAnOkBoxGoesToErrorMbxAsCommand618`, the `wait_for_boxes(1)` before `settle()` looks redundant, provided `settle()` already waits until the task has handled everything pending, including the 618 answer arriving on ERROR_MBX. I still need to verify that against the harness's `settle()`. If it does, one call is enough, and a comment saying what is being waited for keeps the intent clear. The `ASSERT_EQ(size, 1u)` that follows would catch a box that has not arrived yet.

The tests should now pin down the exact bytes of every box request: title and text placement, the missing title in box 3, the button tables, and every answer block with its command, sequence number and button code. Then any layout or numbering change in the task shows up as a single, readable mismatch.